SaveBrush accepts any number as its format argument. When a script passes something that is not a picture format, the call fails with a bare "wrong usage" error or misbehaves. It should reject such values up front, with a message that names the valid #IMGFMT_ constants, as SaveSnapshot will.

CmdSaveBrush reads the format with OptInt32Arg and defaults it to a literal 0. It then hands that format straight to SaveBrushFile, and nothing checks it on the way. The snapshot header defines kSnapshotBMP through kSnapshotILBM as the only picture formats, so any other number reaches the saver unchecked. I'm adding ImageFormatHint next to SetSnapshotEncoder. It returns an empty string for a format in that range and an explanatory message otherwise. I'll call it from both CmdSaveBrush and CmdSaveSnapshot, so the two savers share one wording and one bound rather than each carrying its own range check.

When the hint is non-empty, I raise kErrWrongUsage through RaiseErrorWithHint. ScriptErrorMessage then appends the detail to the general text. I'm also changing the default to kSnapshotBMP so it follows the constant, not a bare 0. That needs the imaging/snapshot.h include. A test should pin three things: format 4 (ILBM) saves, 5 and -1 raise the error with the hint text, and omitting the format still writes BMP.